The test helpers describe the deepest scenes and the room worlds as two separate record types with different build signatures. Every place that consumes them, such as the scene list built for seeding, needs two near-identical loops. Both kinds should share one shape so callers can treat any linked scene alike.

Today MakeScenes walks GetDeepestScenes, whose builders return a vector of SmartPointer<Object>, and saves each one as top-level objects with the rooms flag false. It then walks GetRoomWorlds, whose builders return a bare Node*, wraps that node, and saves it with the flag true. The two loops differ only in the builder's return type and in that flag. Once room worlds also return their top level as a vector holding the one rooms node, both lists share a single type. Then one loop over bRooms false and true can choose the list and pass bRooms as the flag. The saved bytes for a room world should probably be the same as before, because SaveToBytes still gets exactly one object, the rooms node.

Some things still need checking. Each room world's builder wraps its Node* in a SmartPointer<Object>, so ownership now sits in the vector instead of a raw pointer. The order of scenes stays the same: runs first, then the deepest scenes, then the room worlds. A test should confirm that the scene count, the labels and the rooms flag for each entry are unchanged, and that the room-world entries still load into a single node.